The new PKCS#12 file-backed personal store needs to build its own safe-bag stacks when it writes a file. When it reads one, it needs to tell what kind of PKCS#7 safe each is, such as plain data or encrypted data. The crypto facade offers neither today, so the store cannot write files or walk their safes.

Right now the crypto facade can read safe-bag attributes and test whether a PKCS#7 is signed through Pkcs7TypeIsSigned. It cannot create an empty STACK_OF(PKCS12_SAFEBAG), and it cannot return the general content type of a PKCS#7. The store file code goes through Crypto() for every OpenSSL call and frees stacks with stack_PKCS12_SAFEBAG_pop_free and stack_PKCS7_pop_free. So I add stack_PKCS12_SAFEBAG_new_null as a thin wrapper over sk_PKCS12_SAFEBAG_new_null. I also add GetPkcs7TypeNid, which returns the NID of p7->type, so callers can branch on data versus encrypted data.

A single NID accessor is better than adding one Pkcs7TypeIs* predicate per type, because the reader switches over several types. A null PKCS7 gives NID_undef, which matches how Pkcs7TypeIsSigned treats null. The interface declarations and any mock of ICryptoApi probably need the same two entries. Tests should check that null maps to NID_undef, that a data safe maps to NID_pkcs7_data, and that the new stack starts empty.